When a tag write has to grow an audio file, the file is rebuilt beside the original and moved into place. The rebuilt file keeps the owner and the permission bits, but it drops every extended attribute. User attributes disappear, and so do POSIX access control lists. A file shared with another user through an ACL quietly stops being readable by that user after a retag. Growing a file should keep its extended attributes and access lists just as it keeps its owner and mode. If an attribute that matters cannot be kept, the write should fail rather than lose it.

Today `Prepare` creates the new file next to the real one and copies over the owner with `fchown` when it differs and the mode with `fchmod`. It then writes the new head and copies the rest of the original with `CopyRange`. Nothing carries over extended attributes. On Linux, POSIX ACLs are stored as the `system.posix_acl_access` attribute, so those are dropped along with user attributes. The old comment even lists the steps as owner, permissions, head and the rest, with no attributes among them.

I'll add a helper that takes both descriptors. It lists the names with `flistxattr` on the original and, for each name, sizes the value with `fgetxattr`, reads it, and sets it on the new descriptor with `fsetxattr`. Copying the raw attributes covers ACLs with no need for libacl, which keeps the dependency footprint as it is. I'll call the helper after the chown and before the `fchmod`. The reason is that `fchmod` on a file that has an access ACL updates the mask entry to match the mode, so mode and ACL end up consistent, which they were on the original. A failure goes through the existing `abandon` path with its own message, so the pending temp file is cleaned up like any other failure.

There are edge cases. If the listing fails with `ENOTSUP`, the file system has no attributes, and that counts as success. For `security.` and `trusted.` names, which the system may set itself (an SELinux label, for example) or which an unprivileged user may not set, a failed read or write is skipped. Any other failure returns false, because silently dropping an ACL would widen or narrow access. The buffer is sized from a first call, but an attribute could change size between the two calls. If it grows, the second call fails and, for ordinary names, the write is abandoned, which is acceptable.

The test should grow a file that carries a `user.` attribute and, when the file system allows it, a hand-built access ACL. It should then check that both read back byte for byte. If user attributes are unsupported, the test should skip.